Exporting the local database to a file (File > Export > Database) copies the database file's bytes after closing the program's connection. When another program holds the file open in write-ahead-log mode, recent saves sit in the log beside the file, so the exported copy can miss them. Afterwards the export also has to reopen the database, and if that fails the program quits. The export should instead hold every committed save, leave the open database untouched, and when it fails, report SQLite's own reason (for example, no room) where the system gives none.

Today the export path closes the global database, byte-copies the file through KopiereDatei, and reconnects. A byte copy of the main file alone misses commits that live in a WAL file another program keeps beside it. The import code in this file already solves the same problem for its backup. It hands DateiErsatz::Datenbank a lambda that copies through the open SQLiteConnection (CopyTo) when there is one, and falls back to SQLiteConnection::CopyDatabase on the path otherwise. That copy goes through SQLite, so it sees the log, and the result is in the program's own journal mode.

I want the export to go the same way, so I lift that lambda's body into a helper in the anonymous namespace, KopiereOffene. I use it both in Importieren's backup and in a new public KopiereOffeneDatenbank. That function builds a DateiErsatz on the target path, runs Datenbank with the helper, and calls Einsetzen only when the write succeeded, just as KopiereDatei does. SQLite's error comes back through an optional out-parameter, so the caller can tell a SQLite refusal apart from a system errno. Copying through the open connection also means the export no longer closes the database. The reopen step and its quit message can go away, which removes a way for an export to end the program. SpeichereUniqueID still runs first, so the copy hands out no ID the original has already handed out.

On failure, the export caller should log SQLite's message. It should prefer a no-room cause when SQLite reports one, and otherwise attach SQLite's cause only when the system number is zero. Tests should pin down three things. First, an export while a second WAL-mode connection has committed must contain that commit. Second, the open connection must stay usable afterwards. Third, a refused copy must leave the target unchanged and show the right message.